The test sources no longer match the project's formatting style. A formatter pass over the tree rewrites them in several places. One-line function bodies are written on one line. Long calls and string comparisons run past the column limit. Lambdas passed as arguments open their brace on the next line. Until the files match what the formatter produces, every format check reports noise, and real edits get mixed up with reflowed lines in review. The wanted result is that these tests already look exactly as the formatter would leave them, with no change to what any test checks.

In this test file the helper xmlOf is written on a single line, and that is not how the formatter lays out function bodies. Two other spots run past the column limit, the slots.heavy.load call that builds a file from embeddedShapeModelText and the EXPECT_EQ on the damaged-copy message, and the formatter also reflows the restore call that takes a lambda collecting outcomes. The same formatter also touches the UserFileState implementation, the UserFiles header, the version-policy table, the overlay frame scenes and the audio reader helpers. So this is one pass over the tree, not a fix to this file alone.

I could hand-wrap these lines in some way I like. That would only bring the check back, so I take exactly what the formatter produces. xmlOf gets its body on its own lines. The restore call keeps its arguments on the first line and opens the lambda body with the brace at the end of that line, and .empty() follows the closing brace. The load call breaks after the slot argument, leaving slots.loader at the end of the file(...) line. The expected message moves to its own line under EXPECT_EQ.

The main risk is changing meaning by accident. The long message string must stay byte-for-byte identical, "lead.json: the embedded copy is damaged (its hash does not match); the built-in amp plays instead". The implementation's rewrapped problems.push_back still joins the same pieces in the same order, so the two still agree. The lambda still pushes each Outcome into outcomes, and the result of restore is still checked for being empty.

The sign that it worked is that the formatter's check passes with no edits left to make, and the existing tests still pass with the same expectations. Nothing new needs testing, because no behaviour changes. The rest of the test code should probably get a look too, in case a file the formatter covers was left out of this pass.